Right now the main window only reads points and writes the .SCR file. There is no way to see the plan those settings produce before exporting it. Users want to preview the drawing from the main window. The preview should update when the paper, scale or angle changes. It should point to problem cells in the worksheet, and it should offer fit suggestions. That way, mistakes show up before the script goes to CAD.

Form1 holds the paper combo (Combo1), the scale combo (Combo2) and the angle field (Text1). Command2_Click copies those values into the job's plan::Settings inline: the version code, findPaper/findScale on the combo data, the angle text and the degrees-per-radian label. A preview needs those same settings every time it redraws. So I'm moving that block into an applySettings member that the .SCR export and refreshPreview both use, instead of copying it into a second place. The preview window is a separate top-level window. Form1 keeps it in a QPointer, the way it keeps the worksheet window, and deletes it in the destructor. A new Command5 button opens it, and the form grows taller to make room for that button. openPreview/previewWindow are public so the screenshot tool can open the preview and grab it.

refreshPreview is connected to currentIndexChanged on both combos and to textChanged on Text1. After Command1 reads the points, it calls refreshPreview as well. Warnings name cells like "セル G7". Clicking one should reach a public selectCell, which opens the worksheet and scrolls to that cell. applySuggestion takes a paper token and a scale token. It probably has to cope with a token the combos don't list. Tests should check that a combo change redraws an open preview, and that a warning link selects the right cell.